ThreadLogger's ring operations currently lock the owner thread's "TMSThread" mutex. When a thread writes a line into another thread's log while holding its own "TMSThread" (from onTimer, say), two threads doing this to each other can deadlock. Logging should never block on, or wait for, another thread's mutex.

Right now prepare, print, getLine, clearLines, getCount and getCapacity take a TMSMutexLocker on m_mutex, which is the owner's "TMSThread" mutex, and release takes one when the mutex is usable. Suppose a sends into b's full queue while holding its own mutex, and the "Busy!" line goes into b's log. At the same time b does the reverse. Each one then waits on the other's mutex. My fix is to give the ring its own std::mutex, m_ringLock, and use it as a leaf lock that is never held while anything else is taken. The ring lock replaces the owner's mutex in every ring operation. The owner's mutex stays as a validity requirement, still checked through the mutexUsable/RESULT_NO_MUTEX checks.

release now drops the ring under the ring lock in every case. Printing still happens after the lock is released.

The header comment and the prepare comment need rewording. In the test file, the blocked-stdout comments should talk about the ring's lock and ring readers instead of the owner's mutex. The existing blocked-stdout test should keep passing. A cross-sending test should confirm that two threads posting to each other's full queues from onTimer end with a timeout (0x80000003) or success (0) rather than hanging.